Translation files are found only next to the application, or at an explicitly chosen path. Users who cannot write to the install directory need to drop a translation file such as zevra_de_DE.qm into their settings/data folder and have it picked up automatically for the matching locale.

Right now LoadLanguage, when given a locale and an empty path, probably searches a fixed set of places for a file named after the locale, and the application directory is one of them. The test already confirms this by copying the Polish file into folder->appDir() as zevra_de_DE.qm and checking that yes() becomes "&Tak". I need the per-user data folder, folder->dataFolder(), searched too, because the install directory is often read-only. I'd rather extend the existing lookup than require users to pass an explicit path, since the explicit path already exists and doesn't help automatic locale selection.

The search order matters. The test first removes the copy in appDir, so only the data folder copy can satisfy the lookup. After that it switches to English, so the German check can't pass on a translator left loaded from before. The test should then load German with an empty path and expect "&Tak". The existing chosen-path case that follows must keep working. Whether appDir or dataFolder should win when both exist still needs deciding in the lookup code.